The window benchmarks still drive the view's old program bookkeeping: replacing the program, resetting undo, and announcing edits by hand. The view now owns a document that handles these itself. The benchmarks have to build and report them through it again, so that undo and recovery timings measure the real path.

The benchmark fixture CBigWindow fills the view's program with a large sample of 2500 chips. It then calls view->ProgramReplaced() and view->Undo().NewProgram() so that the view and the undo history pick up the new program. BM_UndoInWindow2500 calls view->Changed() after an edit so that there is an undo step. The view no longer has Changed(). It now owns a CVKEDoc, which holds the program, the flow editor and the history. The undo and recovery controllers take that document, and the view listens to its changed signal. So the fixture has to go through view->Document().

After the large fill I report Document().Replaced(). I expect that to take the place of both the replace notice and the history reset. I still need to check that it also marks the history's saved point the way NewProgram did. After the edit I call Document().Edited(). I probably don't need a separate canvas refresh, because DocumentChanged should carry that through.

The benchmark should keep checking that undo and redo alternate on a real step. Recovery starts after the replace, so an edit has to make an undo step that the autosave can see.